Pressing Rescan while already connected to a board rebuilds the device list and closes the cable. The window still shows the old device and the connected state. That is wrong whether no device is found, the dialog is cancelled, or another device is chosen. The window should show "not connected" until a device is opened again.

BtnRescanClick probes the COM ports and then calls link.BuildDeviceList(). Building the new list closes the open cable, but nothing tells the view. If no FTDI device or zero devices turn up, the handler plays the ding and shows a message box. If the selection dialog is cancelled, it also stops without touching the view. In both cases m_view keeps the old device name and the connected look, even though the link is now closed. The fix is to note link.Connected() before rebuilding. If it was true, I reset the view right after the rebuild with SetDeviceView("(not selected)") and ShowDisconnectedState(). I do it at that point rather than in each exit branch, because every later path either leaves it that way or the normal connect path shows the connected state again. A cold start, where nothing was connected, gets no extra view calls.

The test rescans once to connect, then rescans again in three cases: dialog cancelled, no device plugged, and the same board chosen again. It checks that the view's calls begin with "disconnected state". It checks that Connected() and the sim's isOpen() agree with the expected result. It checks that "connected state" appears only when the board is re-chosen. When the result is not connected, it checks that the device view reads "(not selected)".